The carving pass reads the disk and scans it in the same thread, so the two never overlap. On slow disks the pass spends much of its time waiting on reads between blocks. The pass should keep scanning while the next disk bytes are already being read in the background. Recovered files, rejected files and progress must stay exactly as they are now. The pass's other disk reads, such as filling in output for a file whose check appeared late, must keep working correctly alongside the background reading.

Today `carve_pass` sets up a `block_window` with an area of `max_u32(READ_AREA, read_size)`, and `READ_AREA` is 524288. Every refill of that window happens in the pass's own thread. `catch_up_output` also takes the raw `disk_handle` and calls `read_disk_area` directly. It does this when a file's final check shows up after its first runs went unwritten. `add_to_output` and `close_current` pass the disk down to it. So reading and scanning strictly alternate, and nothing reads while the checks run.

The window already owns all the logic for where bytes sit in the buffer and when it must refill. So I put the read-ahead inside it, not in a separate thread in `carve_pass`. The window header now offers `block_window_start_reader`, which gives the window its own reader thread. The window holds the same bytes, only sooner. In the pass, I call it right after `block_window_init`. If no thread can start, it returns false and the window reads in the caller's thread as before. So I don't need to handle that result specially.

The reader's lead can reach 2 MiB ahead of the pass's need. A 512 KiB area would make the buffer wrap constantly. I add a separate `WINDOW_AREA` of 4194304 and use it as the window's area, still raised to `read_size` for huge clusters. `READ_AREA` stays as the size of `catch_up_output`'s own scratch buffer.

The header also says every other read during the pass must go through `block_window_read`, so only one read runs at a time. `catch_up_output` therefore has to stop using the disk directly. I'll store the window pointer in `pass_state` and drop the `disk` parameter from `catch_up_output` and `add_to_output`. `close_current` calls `catch_up_output` too, and it now reaches the window through `st`. Here is one edge case I still need to check. `close_current` might run after `block_window_free` at the end of the pass, or after the local `window` goes out of scope. If it does, `st->window` would dangle. I'll confirm the order in the rest of `carve_pass`.

With a second thread in the process, I'm also tightening two things. First, the progress counters: if `gProgressDone` and `gProgressTotal` are atomics, or become atomics in their declaring file, I write them with relaxed stores. Their readers probably only need eventual values. Two unconditional stores per block cost less than testing whether to publish. Second, `rejected_file file` is only partly filled when `by_checks` is false. I value-initialise it so no field is read uninitialised.

Tests belong mostly at the window level. A random walk over a memory disk should compare every block against plain reads, once with the reader and once without. The walk should mix steps, jumps, moves with zeros or a copy before the block, and in-place changes. The image should be larger than the reader's lead and the window, around 6 MiB, so wrapping and thrown-away lead both get exercised. For the pass itself, a file whose final check appears late should still get byte-identical output through `block_window_read` while the reader is running.